The mount table code can say which mount holds a path. It cannot say whether a folder has a mount at it or anywhere beneath it. We need that answer before acting on a folder, because a separate filesystem can sit inside it. The mount table should also be readable in a way that reports why reading it failed, not just returning an empty list.

Today readMountInfo reads /proc/self/mountinfo through FS::readDataFile and returns an empty vector on any failure. A caller therefore cannot tell "no mounts" from "couldn't read". I'll add a reader that opens the file itself, reads it with readRegularFile under the same 16 MiB cap, and returns nullopt with an errno. A read that yields no parsed entries counts as EIO, since a live system always has at least the root mount. readMountInfo then simply wraps it.

The new query checks, for each entry, whether the mount point equals the folder or lies strictly under it. The tricky part is the prefix test. "/media/al/My" must not match "/media/al/My Disk", and "/home/alice" must not count as a mount under "/home/al". So the character after the prefix has to be '/'. Root is the exception, because every mount point follows "/" directly. The test should cover exact matches, ancestors, a path below a mount, near-miss names, and an empty table. It should also check against the real table that "/" always holds a mount.